When the cached window capture cannot be refilled, for example because its bitmap is still selected into another device context, or when the screen copy itself fails, the capture step still reports success. The search then reads the previous pass's pixels as if they were the current screen and can act on stale positions. A failed refill should never pass off old pixels as the screen. The next capture should show the screen as it is now.

Today CaptureScreenIntoSection selects the cached DIB section into a memory DC and copies the screen into it in bands of BitBlt calls. If the selection fails, it returns true with a comment saying the picture keeps undefined content. The return value of each BitBlt is ignored. So a bitmap that some other DC still holds, or a copy GDI refuses, leaves *cache holding the last pass's pixels while the caller believes it holds a fresh capture. The fix is to return false in both cases: when the selection fails, and as soon as any band's BitBlt returns zero. Returning false already means "use the screen-format capture instead", so the caller probably falls back to a fresh capture without further work. That is better than retrying into the same bitmap, which would likely fail again while it stays selected elsewhere. The function comment has to say that on false *cache may still hold stale pixels and must not be read as the screen's. I should check that the caller replaces or ignores *cache after false rather than reusing it.

Separately, the local IsPicture24 helper here moves into the shared picture-area code. There it replaces that file's private Is24Bit check, which also requires a non-zero width and height, so I drop the copy here. The test selects the cached bitmap into a DC of its own, repaints, and captures again. It should expect a different bitmap whose pixels match the current screen, then clean up the DC and the old bitmap.